The desktop app has no way to save a map's feature layer to a new file. Users want a Layer menu with a "Save as…" entry that offers GeoPackage, GeoJSON and ESRI Shapefile, and that reports where the layer went or why it failed. Deleting fields from a layer should also ask first, naming the fields and making clear the layer's data file stays unchanged.

This header keeps each message table's ids as scoped enums, numbered from 1, with a kMessageCount specialisation giving each table's size. DesktopMessage ends at ProjectSavedStart = 40 with a count of 40. NoticeMessage ends at GraphicsNotLoaded = 5 with a count of 5. The new desktop features need their own texts: a Layer menu title, a "Save as" action that opens a submenu of the map's feature layers, a save dialog title, and a file filter written in the host's "Description|patterns|..." form. They also need a saved message and a not-saved message, each followed by a line break and then the path or the reason. The field deletion question belongs with the notices, because it is a prompt rather than a menu text. Its wording should say that only the layer in the map loses the fields, not the data file.

I append the ids after the current last entries, 41 to 46 for desktop and 6 for notices, so existing numbers stay fixed. I raise the counts to 46 and 6 to match. Every text table must hold entry n in row n − 1 and must have exactly kMessageCount rows, so the new rows, each holding both the Russian and the English text, have to be added in id order. I note the line-break convention next to each new "Start" id, so callers build the messages the same way. A test should check that each table's size equals its count, that every row's id equals its position plus one, and that the new ids return the expected English and Russian texts.